The dialog's UI tests cannot yet act on the dialog the way a user does, because the dialog now answers user actions in its combo boxes, edit boxes and value lists. Today the shared test support can only read widget state and build profile text. Tests need three more things. They need to pick a combo item so the dialog reacts as it would to a real choice. They need to type into edit boxes key by key. They need to seed the sandbox with profiles made from the shipped templates, and then check what ends up on disk. Without these, the new editing behaviour cannot be covered.

The support file now offers ProfileText, ComboTexts and similar read-only helpers. The dialog's new wiring listens to QComboBox::activated for the device, profile and format selectors, and to textChanged on the line edits. So a test that only calls setCurrentIndex would move the selection without firing the dialog's handler, because activated is only emitted for user interaction. My Choose helper therefore finds the exact, case-sensitive text and sets the index, then emits activated itself. It returns false when the widget isn't a combo or the text is missing, so a test can assert on it rather than silently doing nothing.

For typing I want real key events through QTest, not setText, so the behaviour matches a user's editing. The old text is selected first and then replaced. An empty target text has no keys to send, so I press Delete on the selection to clear it. TypeInto handles both QLineEdit and QPlainTextEdit, since the description box is a plain text edit. QTest brings in a new include here and needs to be linked into the test target, which I still need to confirm.

On the file side, tests have to compare saved output. ReadBytes returns "<missing>" instead of throwing when the file can't be opened, so a comparison fails readably. FileExists checks isFile. LoadProfileFile goes through CreateDefault and then Load, the same way the library reads a profile. WriteTemplateProfile loads a template from ORRERY_DATA_DIR, overrides name, device and tag, and keeps the template's description unless a new one is given. It then creates the parent directories and saves into the sandbox. The header gains these declarations plus the ProfileFile include. Tests should then pin down that a choice or a keystroke marks the dialog changed and that saves produce the expected bytes.